The proxy log line readers only work by walking a cursor through the line field by field. Every pass copies fields into scratch buffers, and a caller that wants a later field, or only some fields, still has to walk past all the earlier ones. I want a way to split a line once and then read the same head, traffic and end values straight from that split, with exactly the results the cursor readers give today. I also want to be able to skip the content-type field when it isn't needed.

Today ReadProxyHead, ReadProxyTraffic and ReadProxyEnd move line->cursor along the text. They fill scratch or destination buffers, then hand terminated strings to ParseProxySize (strtoll-style, "-" or no digits giving 0, times 1024) and DecodeTransactionId. That is fine for one straight pass, but it ties every read to order and to copying. I'll split the line once into TextViews with the splitter from the text-matching header, up to 21 fields. Field k goes at at[k - 1], and a count records how many were found. Field() returns an empty view past the count. Because the index is unsigned, number 0 wraps and also reads as empty.

The split readers must match the cursor ones exactly. So the size parser on a view copies strtoll's rules: an optional sign, digits, clamping to the 64-bit signed range, and a lone "-" giving 0. For the transaction id, I won't write a second decoder. I'll copy at most 41 characters into a terminated buffer and call DecodeTransactionId. The one extra character lets a too-long field behave as it does now. Splitting drops a trailing CR. A NUL ends the split, so a CR after it never matters. Short lines simply give empty trailing fields. ReadProxyEndSplit takes a withContent flag and reads field 21 only when it is set.

The header gains the text-matching include for TextView. Tests should check that the split readers and the cursor readers agree on typical lines, short lines, CR-terminated lines, lines with an embedded NUL, overflowing and negative sizes, "-", and ids that are short, too long, or have bad digits.